Tests cannot step in at the moment the app has sent a request to the fake service but not yet got its delayed reply. That makes it hard to cover in-flight behaviour, such as the user acting mid-refresh. We need a dependable way to trigger test actions at exactly that point.

The test helpers already have ApiBaseOverride and a FakeService that records the routes it receives in routes(). There is no way to wait for a request to land and then run something while the code under test is still blocked on the reply. A fixed sleep or a single-shot timer would be flaky. So I poll instead. I take the count of route in routes() when the helper is called, and on a short repeating QTimer I check whether the count has gone up. If it has, I stop and deleteLater the timer, then run the action from the event loop. I count occurrences rather than testing whether the route is present, so that earlier requests for the same route don't trigger it too soon.

The timer is parented to the service, so it dies with it. A QDeadlineTimer bounds the wait, and when it expires the helper warns rather than hanging. The lambda captures the service pointer, the route and the action by value. The header also needs a default timeout of 5000 ms and a comment. The view's labels get object names such as siteName, siteOutput and alertMessage, so tests can probably find them after acting mid-request.